The analysis tables are built from a separate rules object that has to be kept alive for as long as the tables exist. That object also does its own hand classification, apart from the evaluator and cashier used in play. Callers must juggle two objects per game, and the analysis can disagree with the game as it is actually played. The tables should be built from the same game description that play uses, keep their own copy of it, and classify every hand exactly as play does. Published return tables, such as Jacks or Better's, must still match.

Today `GameTables` takes a `const GameRules&` and stores it as a reference, `m_rules`. The header comment says the rules must outlive the tables. `classifyEveryHand` walks every five-card set with `forEachTopInParallel<5>` and `forEachSetTopped<5>` and stores `m_rules.classify(hand)` as a `uint8_t` per hand rank. Everything else asks `rules.deckSize()` or `m_rules.deckSize()` for the deck size. The test helper `tablesOf` shows the cost: it keeps a `unique_ptr<GameRules>` next to each `unique_ptr<GameTables>` only so the reference stays valid. Meanwhile play runs on `cHandEvaluator` and `cCashier`, which now take a `Game`. So classification exists in two places that can drift apart.

I'll have the constructor take a `const Game&` and store a `const Game m_game` by value. The tables become self-contained, the lifetime rule leaves the header comment, and `rules()` becomes `game()`. For classification I'll build one `cHandEvaluator`, call `HE_Initialize()` once, and store `evaluator.evaluateHand(hand, m_game)` cast to `uint8_t`. That is the same call `referenceHolds` uses, so analysis and play share one evaluator. I could keep `GameRules` and have it forward to the evaluator, but that keeps a second object and its lifetime problem for nothing. The hand in the inner lambda becomes a by-value `CardSet<5>`. Probably `evaluateHand` wants it in that form, which I need to confirm.

There are edge cases. The one evaluator is shared by every worker thread, so I need to check that `evaluateHand` only reads state after `HE_Initialize`. If it doesn't, each thread needs its own evaluator. The pay class has to fit in `uint8_t`, which it should since counts are sized by `kMaxPayClasses`. Copying the `Game` is cheap next to building the tables. The `rules.deckSize()` use in the constructor and the `m_rules.deckSize()` uses in `classifyEveryHand`, `countFourCardSets` and `countFromLargerSets` switch to `game.deckSize()` and `m_game.deckSize()`.

Elsewhere, the header should include `core/game.h` in place of `analysis/game_rules.h`. `tablesOf` can drop its rules entry and pass `standardGame(game)`. Return lines should carry a pay class that callers name through `handName(game.handOf(...))`. Tests should confirm that the Jacks or Better distribution and total combinations still equal the published figures. They should also pin the Deuces Wild final-hand counts, checking that where they differ from the published table, the row differences cancel in both combinations and pay.